When LoadLibrary fails, a host only learns that it failed. Standard output says just "dlopen failed" or names a missing entry, and a host that does not capture stdout gets nothing at all. Hosts need a way to ask, after the call, why the last load failed: the loader's own reason naming the file, or the function PortAudio lacks. They need an empty answer after a success or before any load. Once the library exposes this as GetLastLoadError, the sequence tests should check it.

Right now LoadLibrary prints a line and returns ErrLoad when dladdr cannot find its own file, when dlopen fails, or when an entry stays unbound. The reason is lost once the call returns, so a host cannot retrieve it. With the new GetLastLoadError entry, each LoadLibrary first clears the text, then records the reason on failure. The probe gets an "error" step that prints "LastLoadError: …", and the expected-output tables in this sequence test file need to follow. The existing OwnPathUnknownFailsTheLoad case should now read the reason after the failed load. It should show the same dladdr sentence that goes to stdout, before the prepare refusal.

The tests should pin down three things. The text is empty before any load. Each load replaces the previous reason rather than appending to it. A success wipes an earlier failure. So one case runs a not-found load, then one missing Pa_GetVersionInfo, and checks "cannot open shared object file: No such file or directory" and "undefined symbol: Pa_GetVersionInfo", each prefixed by the backend path. Another case has a failure followed by a success and expects the empty text afterwards. The dlopen message is the loader's own, so the expected string depends on the platform's dlerror wording. It may also carry whatever remark openFailureRemark adds, which probably needs a look in this setup.